The "New Test" / "Save Test As" dialog takes whatever name is typed and goes straight on to create or save the test. An unusable name is not caught there. The File Locations dialog has a similar gap with its two named-area menu captions. It lets you type up to 127 characters although the menu can show far fewer, and it accepts a blank caption. A blank caption leaves an empty menu item that can still be clicked. Both dialogs should refuse such input with a clear message. They should stay open and keep what was typed, with that field selected so it can be corrected.

Today CreateATestDlg limits the name field to 127 characters. On OK it reads the text into a 128-byte buffer and calls EndDialog with either SaveTestAsNamed or CreateTestNamed, depending on the DWLP_USER mode. Nothing in between judges the name. FileLocationsDlg has a fields table that already carries a per-field limit: 127 for the four paths and 19 for szNamedArea1 and szNamedArea2. But WM_INITDIALOG ignores that limit and sends EM_LIMITTEXT with 127 to every field. On OK it hands all six texts to StoreFileLocations and then rewrites the IDM_MATLAB and IDM_DADISP menu items from the stored captions. Nothing stops a blank or overlong caption from reaching the menu.

The cheapest part of the fix is to use the limit that is already in the table. I'll send f.limit to each field and express the caption limit as the shared kMenuCaptionMax rather than a bare 19. That stops typing beyond what the menu shows. For the test name, the 127 becomes kTestNameMaxLength, so the edit limit and the validity rule come from one place.

An edit limit alone is not enough. EM_LIMITTEXT does not constrain WM_SETTEXT, so a long caption read from the settings file, or text set programmatically, can still sit in the field. It also says nothing about a caption made only of spaces. So on OK I check captions 4 and 5 with MenuCaptionProblem before anything is stored. That function treats an all-whitespace caption as missing and anything longer than kMenuCaptionMax as too long. It returns the message to show, so the dialog needs no wording of its own. For the test name I'll call IsValidTestName. I still need to confirm that it accepts exactly what CreateTestNamed and SaveTestAsNamed can actually use.

When a check fails, I show an exclamation box ("Invalid Menu Caption" or "Problem With Test Name") and return TRUE without calling EndDialog, so the dialog stays up. I move focus with WM_NEXTDLGCTL and lParam TRUE, so the dialog manager updates the default button properly; a bare SetFocus would not do that. Then EM_SETSEL 0, -1 selects the whole text, so the operator can retype over it. I deliberately don't clear or trim the field: what was typed stays. Only the two caption fields are checked in the loop. The paths keep their existing behaviour.

A process-level test should open File Locations from the frame. It should set Named Area 1 to three spaces and press OK, then expect an "Invalid Menu Caption" box. After dismissing the box, the dialog should still exist and the field should still read the three spaces. Typing 20 characters one by one should leave only the first 19 in the field, and OK should then close the dialog. After exiting, the saved NamedArea1 should be that 19-character caption. It is also worth checking the path where the operator presses Enter in the field rather than clicking OK, since that goes through the dialog's own message loop. For the new-test dialog, an invalid name should bring up "Problem With Test Name" and leave the dialog open.